Rannacher damping in the backward walk currently also applies from the last event, not only after kinks. A walk that starts with smooth payments, such as a bond, gets fully implicit steps that only cost accuracy. Damping should apply only after kinks, where it actually helps.

Right now restart() does two jobs. It rebuilds the lattice from ts, shrinking the step to that time's distance from the pricing time over kink_steps. It also resets damping_left_ to settings_.damping_steps. So every restart starts damped, including the one at the last event. There is no oscillation to damp after smooth terminal payments like a bond's coupons and redemption, so those implicit half steps only give up Crank-Nicolson's second order. The fix is to stop restart() from touching damping and to set damping_left_ in settled(), only when the row really is a kink. An early return covers a row past the end of kinks_ or a row that is not a kink. The lattice shrink from the last event stays as it is.

The header comment for the class and the comment on damping_steps in FdWalkSettings need rewording to say the damping follows kinks only. A test should check that a bond priced with damping_steps set gives the same value as with damping off. It should also check that a kinked payoff still takes its damped steps after the kink.